The dental planning benchmark reports one figure of how many candidates the lazy greedy search spared, and that figure is taken from exact scoring only. It does not say how many candidates were also spared from having a bound rendered at all. It also times the planning step only by wall clock, which on a shared machine swings from run to run. I want the output to give both spared shares separately, and also the process CPU time of the step with the rasteriser's threads counted. Then the comparison against full-size bounds holds up when the machine is busy.

Today plan_once times get_scanPath with a steady clock and stores the elapsed seconds in Step. print then emits one CSV row: candidates, plan_s, boundsScored, exactScored, and a single spared_share, which is 1 minus exactScored over candidates. boundsScored is already in the row, but its share is never computed. A reader who wants to know how much bound rendering the lazy search avoided has to work it out by hand. The header comment also calls the figure "spared from exact scoring", which is too narrow now that the point of the benchmark is to compare against bounds rendered at full size.

For the timing, wall time on a shared box swings with whatever else runs. std::clock measures the CPU time of the whole process, so work on the rasteriser's threads is counted too. That makes it a steadier cost measure. I would add it next to wall time, not replace wall time, because wall time is still what a user waits for. The two together also show roughly how much parallelism the rasteriser gets. I take the clock readings tightly around the get_scanPath call, inside the same scope as the wall clock, so both figures cover the same work. The conversion is the difference of clock_t values divided by CLOCKS_PER_SEC, cast to double. This needs the ctime include.

For the spared shares I use a small lambda in print that takes a scored count and returns 1 minus that count over candidates. It returns 0 when there are no candidates, which keeps the existing guard against dividing by zero. Calling it once with boundsScored and once with exactScored gives the two columns without repeating the expression. The header line gains plan_cpu_s, and spared_share is replaced by bound_spared and exact_spared. The failure row has to keep the same column count. With two more columns, its run of dash placeholders goes from six to eight before the planner-result note, so downstream CSV readers stay aligned.

Nothing else in the file needs to change. The face counts, the divisor handling, and how the peer run is chosen all stay as they are. The top comment gets reworded to describe both kinds of sparing, the comparison against full-size bounds, and why CPU time is worth reading. The pointer to autoscan_demo for the closed-loop comparison stays.

This is a benchmark, not a test, so nothing asserts on it. The useful checks are by hand. Every row, success or failure, should have the same number of commas as the header. bound_spared should never exceed exact_spared, since a candidate scored exactly must have had its bound scored first, so boundsScored should be at least exactScored. On a multi-threaded renderer plan_cpu_s is likely to be at or above plan_s.